The rail-stress chart in the results view only ever shows the envelope of the combined actions. When a run also computes rail stress for single actions on their own, such as temperature or braking alone, there is no way to see those envelopes. An engineer who wants to know which action drives the stress has to guess. The results view should let the engineer choose which envelope the rail-stress chart shows: the combination, or any single action the run actually computed. That choice should carry over to later runs wherever the new run still has that action, and otherwise fall back to the combination.

Today ShowAnswer builds the rail-stress series by calling RailStressShown(output->project, r). It feeds them to DrawChartGrid on charts_[0] and styles them with StyleRailStress, all in the first turn of the event loop. The reactions and the other charts follow in later turns through QTimer::singleShot. Nothing lets the user pick what the stress chart shows. The chart sits bare as the first pane of the vertical "resultGrid" splitter, and ClearResults resets shown_ and clears the charts.

I want a small selector above the stress chart and nowhere else, because the choice only concerns that chart. So I wrap charts_[0] in a container widget with a vertical layout. On top goes a row with a label and a QComboBox, and the chart goes below with stretch 1. That container takes the chart's place in the grid splitter. The combo's items come from interaction::ShowableStress(r), which probably lists the combination plus the single actions that this run computed. Each item carries its shown id as data, and StressShownName gives its text. RailStressShown then takes that id as a third argument, so its signature and any other callers still need a look.

Redrawing on a new pick needs the last output kept around. I store it in stressOf_ and add DrawRailStress, which reads the combo's current data and redraws only charts_[0]. I don't rerun the whole ShowAnswer chain. DrawRailStress returns early if there is no output or the results did not converge, since a pick could arrive after ClearResults or on a failed run. I connect to QComboBox::activated, not currentIndexChanged. That way only the user's pick updates stressPick_. Filling the combo programmatically calls clear and setCurrentIndex, and it must neither overwrite the remembered pick nor trigger a redraw halfway through.

Carrying the pick across runs is the subtle part. OfferStressGroups refills the list and selects the index of stressPick_ through findData. When a new run does not hold that action, findData returns -1, and std::max(0, …) clamps it to the first item, which I expect ShowableStress puts first as the combination. stressPick_ itself is left alone, so a later run that computes the action again shows it once more. With only one choice the combo is disabled. In BuildResults and in ClearResults I call OfferStressGroups({}) with empty results, so the combo holds whatever ShowableStress gives for nothing, probably the combination alone. ClearResults also resets stressOf_ so a stale output is never redrawn. The header needs stressShown_, stressPick_, stressOf_ and the two new methods, and the source needs the QComboBox include.

A test should check several things. After a run with per-action envelopes, the "stressShown" combo is enabled and lists them. Activating an action redraws charts_[0] with that action's series. A following run that lacks the action falls back to the combination with the combo disabled, yet a run that has it again restores the pick. After ClearResults, picking does not draw anything.